skat-cli has no way to report its version. Packagers and man-page generators expect a --version answer in the usual "name (package) version" form, and users want to know which build they are running. Giving --version as a program option, before the command, should print "skat-cli (Skyatlas) <version>" with the same version the window title shows, and exit 0. The program's usage should mention it as a second synopsis line. After a command, --version stays an ordinary, rejected argument.

Today RunSkatCli walks the program options before the command. It answers --help or -h by printing the usage and exiting, and it takes --verbose and --navdata. An unrecognised --version is probably not handled as a program option at all, so there is nothing to call. I'll add a branch next to --help that writes "skat-cli (Skyatlas) " plus platform::SkyatlasVersion() and returns kExitOk. It returns before any command runs and before any --navdata folder is checked. Sharing the one version source with ndhost, which gets the same option, keeps the tools consistent. I'll also add "  or:  skat-cli --help | --version" to kProgramUsage.

The test has to pin several things. First, the version must match the window title. I'll derive it from shell::kWindowTitle after the "Skyatlas v" prefix rather than hardcoding a number, and assert that prefix so a title change fails loudly. Second, --version wins anywhere among the program options: on its own, after --verbose even when a command follows, and after --navdata=/nowhere. The last case proves that a missing folder is not reported when --version answers. Each of these runs must exit 0 and leave stderr empty. Third, "check --version" must still fail with exit 2 and the command's "unexpected argument" message. Finally, the --help output must start with both synopsis lines.